The net query cycle test re-checks the query packet's header (version, packet name, rest length), and the native query tests already cover those bytes. The cycle test should check only what the cycle supplies: user name, pid, last time and message id from the host's values. The test helpers should drop what nothing else needs, so two suites don't pin the same bytes.

Right now `ReadQuery` reads the version, the rest length and the packet name into `ReceivedQuery`. It uses the length word at offset 12 both for its bounds check and to locate the body. The cycle test then asserts version 10, the name "QUERYNEWMESS" and a rest length computed from field sizes. These are wire-format facts that the native query tests own, as the new comment beside the read says. I drop `version`, `restLength` and `name` from `ReceivedQuery` and fold the four host-derived values into one comparison against "abc/pid9/77/9", so a failure shows them all together.

`ReadQuery` still has to refuse anything that is not a query. Rather than keep the name, it compares the 16 bytes at offset 12 against a 12 length followed by "QUERYNEWMESS". With that fixed, the body always starts at 28. The existing exact-size condition after `ParseQueryBody` still rejects trailing or missing bytes. A short packet fails either the size test or the clamped compare, so `ok` stays false. I should also check that no other test reads the removed fields.

While tidying these helpers, I inline `ScriptedServer::Url` into the header and give `HttpAnswer` a constructor with defaults. I shorten the `SampleGif` comment and fold the `ReadHttpHead` comment into the `ReadWholePacket` one. `THREADENTRY32` gets zero-initialised, with its size set explicitly.